Every firmware send first duplicates the whole built-in image in memory and only then writes that duplicate to the printer. The image is large (around 77 MB), so each send costs that much extra memory plus the time to copy it, and the benchmark has to report the copy as a separate cost. The image is locked read-only program data that cannot change during a send, so the copy buys nothing. Sends should write straight from the locked image. Everything users see must stay the same: which errors are reported, their wording, and that messages appear only after the printer is released.

Today `copyImageToPrinter` goes through the `withLockedImage` template. That template gets the module, finds the entry under `kFirmwareImageResourceId`, loads it behind `LoadedResourceGuard`, rejects a zero size, locks the bytes and passes them to a lambda. The lambda then calls `makeWorkingCopy`, which allocates with `make_unique_for_overwrite` and memcpys the whole image. Only after that does it open the device with `DeviceGuard` and stream the copy in `kPieceBytes` pieces. The copy is made on every send and for the full image size. The locked bytes stay valid until the loaded resource is freed, and the image cannot change while we hold them, so there is no reason to keep a second buffer.

I could just delete the copy inside the lambda, but the template is awkward anyway. `firmwareImageReady` has to pass a dummy lambda that returns 1, and the message travels through an out-parameter shared by every layer. I'd rather move find, load, size check and lock into an RAII object of its own that owns the loaded resource, exposes the bytes as a span, and reports a failure key: not-found, load-fail or zero-bytes, and empty when there is no keyed text, as with a missing module or a failed lock. Both callers can then build it directly. A small `keyedText` helper turns an empty key into an empty message. The acquisition order becomes module, entry, loaded resource, device, and the guards still release in reverse. Because the image object is constructed before the device, the size check still happens before any printer is opened.

To keep "message only after release" obvious, I'll return an `Outcome` that holds the result and the message, instead of writing into a reference. `App_CopyFirmwareRCDATAResourceToPrinter` calls `showQuietly` only after `copyImageToPrinter` has returned, so the image and device guards are already gone. The exception paths fill the same struct and behave as before. `writePiece` returns an optional message: nullopt when the device took the whole piece, otherwise the platform's error text, or `kWriteRefusedText` when the write failed without the platform's own wording or reported ok but took zero bytes. `sendImage` walks a span with `subspan`, so the short-write continuation becomes `piece.data() + written`, clamped by `min` as before.

Behaviour must not drift. If the device fails to open, the result is still 0 with no message, as today. A missing module or a failed lock still yields no keyed text, and `firmwareImageReady` still substitutes the load-fail text in that case. Its bool replaces the old `ready == 1` comparison. Since the image keys move out of this file, only `kImageLoadFailKey` stays here. The not-found key's unusual spelling has to carry over unchanged wherever it ends up, because it identifies the text.

A test should pin down that the bytes really come from the locked image. I'll wrap the bus in a forwarding platform that records the data pointer of each write and cap the printer at 50,000 bytes per write, so pieces are split. Then I expect exactly the sequence image + offset, with offset stepping by 50,000 inside each `kPiece` window. Any reintroduced buffer would change the addresses, and the test also exercises the continuation arithmetic. The existing tests for piece sizes and partial writes should still pass unchanged.

The benchmark's `runWorkingCopy` case loses its subject and goes. Its peak figure came from `getrusage`, a lifetime maximum, so every later case inherited the earlier ones' peak. I'll reset the high-water mark through `/proc/self/clear_refs` before each case and read `VmHWM` from `/proc/self/status`. That way each case reports its own peak, and the transfer's should now sit close to the plain loop's.